Several test files each carry their own private copy of small file and wait helpers, and the copies have already drifted: some open files with truncation, some without, and wait intervals differ. These copies should give way to one shared set that every test uses, so they behave the same and stay in sync.

The ping test defines its own writeFile in its anonymous namespace. It opens the file WriteOnly with Truncate, wraps the open in QVERIFY and writes the bytes. Other test files carry near-identical copies, some without Truncate, plus their own readFile and waitFor. Since QVERIFY only returns from the enclosing function, a failed open in such a helper may not stop the calling test. Fixing that per copy would mean editing every copy, so I drop the local copy and use the shared orvik::test::writeFile from test_util.h, brought in with a using-declaration so the call sites stay as they are.

The local readAll stays, because it returns QString, not the QByteArray that the shared readFile probably returns. I still need to check that the shared writeFile truncates, because this test relies on rewriting files in place. Existing call sites should compile unchanged; the ping tests themselves are the check.